Scripts can still exhaust the host even though they stay under the current limits. Deep recursion that remains below the block-nesting limit can overflow the real thread stack in builds with large frames, such as sanitizer builds, and the process crashes instead of aborting the script. Building arrays or objects from a huge requested element count, and copying or building very long strings, does far more work than the action budget records. Such scripts should abort cleanly with the usual recursion message, or run out of their action budget, so that one script cannot hang or crash the player.

Execute guards recursion only through nesting_ against kMaxExecuteNesting. That counts frames, not bytes. In sanitizer builds each frame of Execute is large, so a count that is harmless in a release build can overrun the thread's native stack before the counter trips. I plan to record the address of a local when nesting_ is zero and keep it in stackBase_. On each later entry I compare the current local's address with that base. If the stack has grown by more than kMaxNativeStackBytes, I throw ScriptAbort with the same "256 levels of recursion were exceeded" text scripts already see. The check assumes a downward-growing stack, which is why it tests stackBase_ > here first. Setting the base only at depth zero means re-entry from timers or callbacks at the top level resets it correctly.

The array and object builders trust a count popped from the script, capped only at 1e6. For arrays, every element past the current stack depth would be undefined anyway, so I cap the loop at stack_.size(). The init-object builder pops key/value pairs, so I cap it at stack_.size() / 2 + 1. I could raise the 1e6 ceiling or drop it, but capping by the stack bounds the work by what the script has actually pushed. I also add the count to actions_, so large literals draw from the same budget as other work.

String work is cheap per instruction but can be expensive in bytes. CheckString already tracks stringBytes_ per tick. I now also add bytes >> 12 to actions_, charging one action per 4 KiB. ToString on a string value makes a full copy, so I charge the same way there. Short strings shift to zero, so ordinary scripts see no change.

A test should show that a recursive script in a sanitizer build aborts with the recursion message and does not crash. It should show that a new-array or init-object call with a count far larger than the stack finishes quickly and has the right length. It should also show that repeatedly converting a multi-megabyte string exhausts the action budget. kMaxNativeStackBytes at 4 << 20 probably still needs checking against the actual thread stack size used by the embedding.